When the host shell meets a server certificate it does not recognise, it refuses and tells the user to supply the administrator's certificate (--ca) or the fingerprint (--fingerprint). In the host shell, giving the administrator's certificate with --ca should be enough to connect: no fingerprint prompt and no refusal. That choice should also be saved with the server settings, so a later start without arguments keeps working. The refusal message should stop suggesting --fingerprint here and make clear it belongs to cot-report. Otherwise users are sent to options that do not get them connected.

Today the test for the host shell's certificate handling covers four cases. Declining the fingerprint prompt keeps nothing. Accepting it pins the certificate. The next start from saved settings goes straight in. A different certificate at the same address is refused with a warning containing "mudou". Nothing covers the path the refusal message points to: the administrator hands over their certificate and the user passes it with --ca. The message also offers --fingerprint as if the host shell took it. By its new wording, that option probably only exists in cot-report.

I'll extend the existing table-driven test instead of writing a separate one, because the interesting part is how --ca interacts with what is already pinned. The fifth step runs just after the refusal, while the first certificate is still pinned and the second one is being served. It passes --server, --token and --ca pointing at the second certificate, and expects a start with no prompt and no warning. The sixth step starts from settings alone and must also succeed silently. That shows the CA is stored with the server entry and is not a one-off override. To do this, each Step gets a list of extra arguments appended to the command line before ParseShellOptions. The existing steps get an empty list, so they behave as before.

One catch is that checking against a CA also checks the name. The generated certificates have only CN=servidor, while the client connects to 127.0.0.1. So makeCert has to add a subjectAltName for IP:127.0.0.1. Without it the --ca step would probably fail on a hostname mismatch rather than on the behaviour I want to test. The earlier pinning steps compare fingerprints, so the extra extension should not affect them.

Outside the test, the refusal message in refusalMessage needs new wording. It should say that the administrator's certificate (--ca) gets the connection accepted, and that --fingerprint belongs to cot-report. The shell code still needs a look to confirm two things. First, that a --ca given on the command line takes precedence over an existing pinned fingerprint. Second, that it is written to the settings alongside the server address and token.